Replacing the program file today accepts any bytes at all: a shell script, a stray path, or a build for another processor ends up installed and executable, and the program then cannot start. Refuse bytes that are not a program this machine can run, and leave the old file untouched.

Right now replace_program_file writes whatever span it is given beside the target. It opens it with O_EXCL and O_NOFOLLOW at mode 0755, flushes it, renames it over the target and flushes the folder. The only cases it treats as failure are I/O ones: a folder it may not write, a write that fails halfway, a missing folder. Nothing looks at the content. So a wrong download or a mixed-up build replaces a working program with one that cannot run. I want the check done first, before the folder is even opened, so a refusal writes nothing and leaves nothing to clean up. The image check lives in its own header, program_image.h, as check_native_program, and I call it through TRY at the top. The header comment gets a line saying such bytes are refused before anything is written.

The existing tests use a shell script as the new program, and that will now be refused. They need a real native ELF image from a fixture, compared as text where they read the file back. A new test should try a bare path string, a shell script, and an ELF whose e_machine is switched to another architecture. For each, the call must fail, the target must still read "old program", and the folder must hold only that one entry.